Checking Decode in the main window today reads the symbol file on the GUI thread before labelling begins. With a large symbol file the window freezes until the read finishes. Also, if the file exists but cannot be read because it is malformed or refused, the failure passes silently and the user never learns that the old symbols are still in force. The wanted behaviour is that the window stays responsive while the file loads, that labelling starts only once the symbols are in, and that an existing file that fails to load is reported to the user.

Right now on_actionDecode_triggered calls symbolLabeler().loadActiveSymbols() synchronously when Decode is checked, and then stores the checked state into capturePipeline().decodeEnabled. The load runs first so the first labelled row already sees the fresh symbols, but it blocks the event loop for as long as the file takes to parse. Its boolean result is thrown away, so a failure says nothing. The labeler's header now says loadActiveSymbols may be called from any thread and publishes the symbols as a whole, and it can return an error string. That lets me move the read onto a worker.

I'll create the thread with QThread::create and parent it to the window. The worker writes its result and reason into a shared_ptr'd pair. The finished signal is connected to a lambda on the window. The thread ending orders the worker's write before my read, so the pair needs no lock. In that handler I do four things. I deleteLater the thread, clear m_symbolLoad, warn only when the load failed and the default path exists (a missing file just means none was made yet), and then set decodeEnabled from the action's current checked state, not from the value at click time. That last point covers a toggle back off during the load: unchecking sets decodeEnabled false at once and returns, and the pending handler then reads the action as unchecked. If Decode is rechecked while a load is still running, I don't start a second thread, because the running one will switch labelling on when it finishes. actionMerge still follows the checked state straight away.

Other files change with this. The header gains a QThread forward declaration and the m_symbolLoad member. The destructor must wait on a running thread so it isn't destroyed mid-run. Tests should cover three things: decodeEnabled stays false until the load completes, a quick uncheck during the load leaves it false, and a malformed existing file produces the warning while the earlier symbols stay active.